The document's decode budget is never renewed between the Python-facing calls. After one large extraction has used it up, later extractions on the same open document can be cut short. Each top-level operation — single-page extract, font basenames per page, all-text and all-dicts JSON — should start with a fresh budget, so that results do not depend on what was called earlier.

The wrapper methods on PyKorDocument pass the shared KorPdfDocument pointer straight into page extraction. extract copies the pointer and calls extract_page. all_text and all_dicts_json build per-page jobs that capture the pointer. page_font_basenames queries get_page_font_vertical_metrics_map. Nothing resets the document's decode budget, so it probably keeps piling up across calls for the life of the object. A second call then behaves differently from the first. The fix is to renew the budget at the entry of each public operation. I do it there and not inside each worker job, because all_text and all_dicts_json are one logical operation across all pages and share one document object. The budget should cover the whole call, not be refreshed per page. A per-page reset inside the jobs would also run while other workers are decoding. In page_font_basenames I renew after check_page_index, so a bad index still fails first.

I still need to add renew_decode_budget to KorPdfDocument. I also need to check that it works as a const-object call through the shared_ptr and how it interacts with concurrent decoding. A test should exhaust the budget with one heavy call, then check that a following extract or all_text on the same document returns full results, the same as on a freshly opened document.